StrategyRecord carries its own hand-written Encode and Decode, which spell out every field's byte layout a second time beside the struct. Other record types are moving to one shared field-list mechanism. StrategyRecord should join them so its 5,776-byte layout is declared once and cannot drift.

Today StrategyRecord::Encode drives an rt::RecordWriter through each field in order, and StrategyRecord::Decode first raises InputPastEndOfFile when given fewer than kLength bytes, then reads the same fields back, using a local ReadRaw helper for the reserved byte arrays. The field order therefore lives in two places that must match by hand. Other record types are also moving to the shared rt::Encode and rt::Decode<T>. I am replacing StrategyRecord's pair with an RT_FIELDS declaration, marking StrategyText as rt::FixedText<128>. I am adding a static_assert that rt::RecordSize equals kLength so the layout is checked at compile time. The generic path looks like the natural choice over keeping bespoke code.

In StrategyObject, InputSDTData and OutPutSDTRecord need to call rt::Decode<StrategyRecord> and rt::Encode(record_). The layout test must keep pinning the 5,776-byte size, the specific byte offsets and the round trip. It must also check that a record one byte short, or an empty buffer, still raises error 62. I should confirm that the generic Decode really enforces that length check.